When the statistics panel is open it covers the whole main window except the buttons that open, close and reset it. The covered controls still reach the keyboard, a screen reader's review of the screen and its events. The current arrangement fakes hiding them through a custom accessible face and hand-sent hide/show events. That is fragile and easy to get out of step. I want the covered controls to be truly out of reach while the panel is open, with one shared definition of which buttons lie over the panel. The game's reachability check and the window should both use it.

Today the main window keeps every control shown under the open statistics panel. It relies on two tricks to keep a screen reader away from them. The first is MainWindowFace, which filters the window's accessible children through coveredByStatistics while the panel is open. The second is hideCoveredFromReaders, which walks the direct children on each visibility change of StatisticsPanel, sends ObjectHide or ObjectShow, and flips a "focusable" state. The set of buttons above the panel is written out twice. It appears once as aboveStatistics_ in the window, together with the panel and the announcement. It appears again as three comparisons in Game::reachable. None of this stops Tab from landing on a covered control, and the two lists can drift apart.

The cleaner cause to fix is structural. The covered controls share a parent with the panel, so they can't be hidden as one group. I want a plain layer widget, underStatistics_, that holds the region lines and everything else. I will hide that layer while the panel is open. Qt then drops it from the focus chain and from the accessibility tree on its own, and it sends the right events. That makes the custom accessible interface and the manual event loop unnecessary, so the main window goes back to an ordinary QAccessibleWidget with the Window role. Hiding each covered control one by one is the other option, but it would fight with the game's own visible state, which the view binds to each control.

To share the list, this header gets id::OverStatistics, a std::array of StatisticsButton, CloseStatistics and ResetStatistics. Game::reachable counts membership with std::ranges::count. hideWhatStatisticsCover reparents each of these buttons onto the window itself and raises it above the layer. There is one edge case to handle. setParent hides a widget, so I must read isHidden before reparenting and restore that state afterwards, or a button the game has hidden could reappear, or a shown one could vanish. The panel and the announcement also have to stay above or outside the layer. That probably needs a check where they are created. addScreenReaderSupport no longer has to return the announcement.

The layout test currently expects each control's direct parent to carry the named container's name. The new unnamed layer breaks that. The test should instead walk up to the first named ancestor and compare the geometry mapped into it, so it pins the twips places regardless of the layer. Further tests should check that covered controls are unreachable and hidden from focus while the panel is open, and that the three buttons stay usable.